When the sidebar drawer opens and the user types the first key into the message search, the search stalls while the full copy of the indexed message text is read on the main thread. The copy should be ready ahead of time, read off the main thread. Searches made before it arrives should still return complete results, and writes made meanwhile must not be lost from it.

Today searchMessages loads the folded copy at once on the first search. Only later renewals happen on the database's own reading thread through a read-only connection, with searchRenewed telling when the new copy is in. Large histories therefore cost the first keystroke a noticeable wait. I want a prepareSearch entry point that starts that same threaded read when no copy is loaded or being read, and the drawer calls it when it opens. I prefer reusing the renewal machinery over adding a second loader. CopyRenewal then has to say whether there is a stale copy at all, because in the first read there is nothing to fall back to. Until the copy arrives, searches answer from the FTS index through a helper that returns the matching chats. Queries shorter than three characters can't use the trigram index, so they scan every message instead. Messages this connection indexes during the read go into the renewal's change list, so they are in the copy when it lands.

The test holds the read with the copy-read hook and calls prepareSearch. While the read is held, a two-letter query and a full word must both find chat 1. Then I add chat 2 with "zealous" and expect "ze" to return both chats. After releasing the hook and waiting for searchRenewed, the copy must contain the meanwhile write ("ze" and "zealous" still hit). The copy must have been read exactly once and never on the main thread.